The check-database dialog still has English text that no translation can reach: the column headers of its findings table (Kind, Assembly, Component, Detail) and the error shown when the findings cannot be saved to CSV. The shell is being made translatable, and these strings should go through the translation system like the rest of the dialog. Then a localized build shows them in the user's language.

Today the findings model's headerData returns fixed QStringLiteral texts for each column. The failed lambda in writeFindingsCsv builds its StoreError message the same way, from a QStringLiteral with the native path and file.errorString(). The free function is not a QObject, so there is no tr() to call there, and the model's tr() would not give the dialog's context. That is probably why they were left as literals while other parts of the shell moved to tr(). I'll use QCoreApplication::translate and need the include for it. The plain alternative would be the "shell" context that the bill export and xlsx writer use for the same "could not be written" message. I'll instead pass the context "shell::CheckDatabaseDialog", so these strings sit with the dialog's own tr() strings in the translation files and translators see them in one place. The cost is that the write-failure message is translated under two contexts.

The placeholders must stay as they are. %1 takes the native path and %2 the file's error text, and .arg is applied after translation so translators can reorder them. The header switch must still return an empty QVariant for other sections, roles and orientations. The translation files then need regenerating. A test should check that the headers read Kind, Assembly, Component, Detail with no translator installed, and that a failed write still reports the path and the cause.